The checks that turn down settings an output format cannot carry, such as "Stereo" with mono-only AMR-NB in 3GP, are scattered through the option-building code. They should live in one place, so every format limit is applied and reported the same way.

SetCodecOptions copies the profile controls into TOutputOptions. It sets AspectRatio unless the combo says "Original", and it always takes AudioChannels from ChosenChannels. That is deliberate for 3GP: AAC carries stereo there, but AMR-NB is mono only and has to refuse "Stereo". The comment only points at "the checks below", so those refusals are probably inline code further down, mixed in with writing the options. That makes them easy to miss when another format limit is added. I want a single routine that walks the chosen options against the format's limits and collects every refusal, rather than adding one more inline branch. It will probably gather short messages into a std::vector, with std::string_view for the names it compares, which is why both headers are needed.

The comment beside AudioChannels should then name that routine. The callers of the old inline checks still need a look, so the refusals reach the user as before. A test should show that 3GP with AMR-NB and "Stereo" is refused, and that 3GP with AAC and "Stereo" passes. It should also show that several violations are reported together rather than only the first.